The test helper that makes the server refuse inserts on a table can only break one table at a time: every trigger it creates has the same name. Tests of the legacy import need inserts into customers and suppliers to fail in the same run, and that has to be possible.

Right now `panne` creates a trigger always named `panne` with BEFORE INSERT on the given table, and SIGNALs when the condition holds. Its scope guard drops `panne` on exit. In MySQL a trigger name is unique within its schema. So a second call while the first guard is still alive would probably fail, because a trigger of that name already exists. The import tests want a failing row in `clients` and another in `fournisseurs` in the same run, held together as a pair, so this gets in the way.

I'll put the table into the trigger name, as `panne_<table>`. The guard then has to capture `table` and drop that exact name. I don't want to add a separate name parameter, because callers only care about the table and the condition, and one trigger per table is enough. Two calls on the same table would still clash, which is fine. A test should check that both refusals fire in one run and that each guard removes only its own trigger.